Data files whose names begin with a dash, such as "-dash.txt", currently reach gawk unchanged. gawk reads such a name as an option, not as a file. Names like this should be passed so gawk opens them as ordinary input files.

InputArgument already rewrites names that gawk would misread. Judging by the surrounding cases, it probably targets names that look like "var=value" assignments, while "9x=1", "a-b=1" and "/d/x=1.txt" pass through as they are. A leading dash is left alone today, on the assumption that anything after the program text counts as an operand. That assumption breaks when the program is given as "-f script": gawk keeps parsing options after it, so "-dash.txt" gets taken as a flag. The simplest fix is to put "./" in front of any relative name that starts with "-". That keeps the same file and does not depend on how gawk handles "--".

A "--" separator would be an alternative, but it means changing how the command line is built, and it still leaves the "name=value" handling as a separate case. Prefixing keeps everything inside InputArgument. Absolute paths such as "/d/-x" already start with "/", so they need no change. The tests should cover "-dash.txt" and "-notes.txt" becoming "./-dash.txt" and "./-notes.txt", and should check that "/d/-x" is left as it is. Callers that depend on the exact argument text may need a look.